In WaitForDeviceOrEvents, the user interface's blocking wait and the recording of when that turn happened are written out twice, once on the talking-line path and once on the general path. It should be said once, so the two cannot drift apart. Otherwise UntilUiIsOwedATurn would misjudge when the user interface is next owed a turn. No change in behaviour is wanted.

Right now WaitForDeviceOrEvents calls the wait hook in two places. When the line talks and UntilUiIsOwedATurn() comes back as 0, it calls wait(kNoWaitHandle, 0). On the general path it calls wait with the device's handle, or kNoWaitHandle when there is no device, for the remaining ms. Each call is followed by storing steady_clock::now() into LastUiTurn(). The 10 ms turn logic rests on that pairing. If a future edit adds a third call site, or drops the timestamp from one path, UntilUiIsOwedATurn would silently count from a stale turn. So I am pulling the pair into one small helper, GiveUiATurn(wait, handle, ms), that waits and then stamps the time.

I keep the hook as a parameter rather than reading it inside the helper, so the hook the caller already holds is the one used. Handles, timeouts and the order of wait-then-stamp stay the same. The header comment only needs its lines rewrapped. A test should confirm that both paths still update LastUiTurn after the hook returns, and that the handle and ms reaching the hook are unchanged.